Two player implementations each carry their own private copy of the function that turns a player move state into trace text. The copies are identical, so any change to the text or to the set of states has to be made twice and can drift apart. The movement trace should describe the move state the same way for every kind of player, with the text defined in one place.

Today CKovoPlayer's file and CMKPlayer's file each define a file-local MoveStateText that maps PMS_WALKING, PMS_STEPPING_UP, PMS_JUMPING and PMS_DEBUG to "player is ..." strings and falls back to "player is in unknown move state". CKovoPlayer::TraceMoveState and the trace block in CMKPlayer::Move both print its result with NaloTrace. Nothing ties the two copies together except copy and paste. Adding a state to the PlayerMoveState enum means touching both, and forgetting one would give the two traces different wording. I want one definition with a shared declaration.

The enum already sits in a shared header, so I declare PlayerMoveStateText there, right after it, with a comment saying it is the trace text for every player kind. I keep the definition in CKovoPlayer's file and delete CMKPlayer's copy. Both call sites then use the new name. The new name avoids clashing with the old local helper and reads clearly next to the enum. The switch and its strings stay exactly as they are, including the fallback for values outside the enum. That fallback still matters because the enum has an int32_t base, so out-of-range values are possible. A test should check each enum value's text and the fallback for an unlisted value, so both traces keep printing the same wording as before.